The program's interface is French only, and there is no way to switch it to English or to follow the system's locale. Users want to pick the language (system, French or English) from the Options menu. The choice should be remembered, and the open window should redraw in the new language without losing any typed, unsaved text.

The main window builds its File menu's "&Dessin" entry from a fixed string literal, so nothing in it can be retranslated. Adding a language choice means three exclusive menu actions, a stored "Language" setting where empty means follow the system, and a reaction to LanguageChange. That reaction re-runs retranslateUi, resets the drawing action's text through QCoreApplication::translate, and then restores what the program had written into the fields. I keep the drawing action as a member so I can reach it later, and I flush the typed fields to the core before repainting. Two failures need a message instead of silence: the setting not being stored, and the English translation missing. After either one, the menu's check mark is shown again from whatever the settings actually hold.

This file is the test runner's table of suites. The new language behaviour needs its own suite, so I declare a maker for it and register it under "LanguageTest" next to the others. That suite should pin down a few things. Choosing each menu entry stores the right setting value. The checked action matches the stored value. Retranslating keeps unsaved field text and restores the "&Dessin" caption.